The Start menu and the tray-overflow list each keep their own copy of the popup-menu bookkeeping: the open popup, the menu handle, and the first-command numbering. Both also reach into the whole device object for what they need. The duplication should go, and both menus should depend only on the shell that owns them. That makes them simpler to build in isolation and keeps their open/close behaviour consistent.

Today StartMenu holds a device::Device reference, a unique_ptr to an OpenPopup, a raw HMENU, and a vector of entries where command kFirstCommand + i starts entries_[i]. is_open() checks popup_ against null. TrayOverflow repeats the same shape with kFirstHiddenIconCommand. Elsewhere the same loosening is happening: Input now takes the kernel, window manager, shell and hardware directly, and TitleBar works through shell_ instead of device_. So StartMenu should take a Shell& and hold a ShellMenu constructed with the shell and kStartMenuDone. ShellMenu owns the popup and the HMENU, and it maps entry indexes to commands through ShellMenu::CommandOf(i). is_open() then asks menu_.popup(). I forward-declare Shell and include shell_menu.h in place of popup_menu.h.

I'm choosing one shared member over a base class, because the two menus differ in how they build their menus. In the source file, Open, Finish, Forget and Start need to move to menu_ and shell_. The entry lookup must use CommandOf consistently, or commands will miss their entries. Tests should check that a chosen Start entry still starts the right program, and that a second open is refused while another popup is up. They should also check that Forget after a reboot leaves is_open() false.